Scrolled lists lose or repeat rows, and reopening a list throws away what was scrolled to. Paging asks the server for the next window by row position. So a row written or removed above the scroll point, or rows tied on the sort, can be skipped or shown twice. Reopening, for example after the check list takes back an edit, drops back to the first window, and the cursor can no longer land where it was. A background refresh does the same to rows fetched while it ran. Paging should follow the list's sort keys, and a reopen should keep everything already scrolled in.

Today `TQuery` pages by offset. `WindowedText(offset)` appends `limit N offset M` to the statement. `Open` runs it at offset 0. `FetchMore` runs it at `RecordCount()` and says more rows remain when a full window came back. That is fragile in two ways. If a row is inserted or deleted before the scroll point between fetches, the offset no longer lines up: a row is either read twice or never read. If several rows share the same values on every order key, the server may return the ties in a different order on each read, so offset paging across a tie can also duplicate or drop rows. On top of that, every `Open` goes back to one window. The check list's new undo reopens `Qcheck` and then restores the current index by row number, so a row past the first window would simply vanish.

I want to page by key instead, using the statement's order as `ListOrder` parses it. A list is pageable only when there is a fetch window, the order is keyed, and every key field appears among the fetched columns. Without those fields I could not read a row's key back out. `FetchMore` takes the key of the last held row and reads from that key onward. Rows level with that key will come back again, in whatever order the server picks. So I collect the held level rows, raise the limit by their count so a full window of new rows can still arrive, and then remove the held ones by value. Removal is one-for-one, so genuine duplicate rows survive. More rows remain exactly when the read filled its raised limit.

For `Open`, I keep offset-free behaviour but preserve depth. If the query is active, holds more than one window, and is pageable, I remember the key of the last held row and reopen with a read through that key. That read might stop short of rows beyond the key, so more rows are assumed possible. Otherwise the first window is read with a plain `limit`, as before. An alternative would be a single larger limit equal to the held count. But insertions above the scroll point would then cut the list short of where the user was, while reading through a key keeps the same end row.

`Adopt` takes a snapshot read elsewhere, probably begun before the user scrolled further. I keep the rows held after the snapshot's last key, plus the held rows level with that key that the snapshot did not already carry. I find the position by scanning back through the held rows to the last one whose key matches. If none matches, nothing is kept. If the match is the very last held row, the snapshot's `moreRows` flag stands; otherwise the held flag does. When no more than one window was held, nothing is kept, so an unscrolled list stays one window long.

One consequence needs a look: a statement whose order is not keyed now gets one window and no further paging, where offset paging used to continue. I should check that every windowed list statement orders by fields it selects.

Tests should pin down several things. A tie straddling the window edge yields each row exactly once. A row inserted above the scroll point does not make the next fetch repeat a row. Reopening after two fetches ends on the same last row and still offers more. An `Adopt` arriving after extra scrolling keeps those scrolled rows without doubling the level ones. An unscrolled list reopens at one window.